The map scenario reaches its match through process-wide accessors: the world and the current scenario are whatever the match has bound globally. Loading, linking, checking and updating triggers, the lord logic, the named-area lookup and the "who decides what the map does" check all depend on that hidden binding. That makes the scenario hard to test alone and ties it to a single bound match. The scenario should act only on the match its caller passes in. Reading and writing the trigger section should also be separate operations instead of one call that switches on the stream's mode.

Right now CMapScenario gets everything it touches from BoundWorld() and BoundScenario(). LordsOn reads BoundWorld().lordsOff. HasScenarioAuthority reads gameMode, online and host from the bound world. The free function FindMapArea asks BoundScenario() for its areas. On the trigger side, helpers like FindObject, CheckObject, CheckArea and IsSeenHere also go through the bound world or through FindMapArea. The header comment says it plainly: the match binds the process-wide pointer to its map's scenario. Any test or caller has to set up that global state first, and nothing in a signature tells you a function depends on it.

I want the dependency to be explicit. LinkTriggers, CheckTriggers, UpdateTriggers, FindLordRecords, TrackLords, UpdateLords, SpawnLords and the private ReorderLord will take an IMatchServices reference. The trigger helpers will reach the world through match.World() and areas through match.Scenario(). FindMapArea becomes a const member, FindArea, on the scenario, because it only needs m_areas. It still returns false when there are no areas. HasScenarioAuthority takes a const CWorldObjectManager, since it only reads world fields. The replay case, gameMode 3, still returns false before the online and host test. ScanLordTriggers gets a plain bool lordsOn. Its caller works that out from the world it was given, so the scan itself needs no match.

I am splitting LoadTriggers into ReadTriggers and WriteTriggers instead of threading the match through the mode-switching call. Only reading ties trigger elements to the match's world, so only reading needs the match. Making the write path accept a match it never uses would mislead readers. ReadTriggers keeps the existing checks: a count above kMaxTriggers, a group count above kMaxGroups, or a group size above kMaxGroupUnits each sets an ERR_DATA report and returns 0. Each trigger is read with the match so its elements can find objects. WriteTriggers returns 0 when the stream fails.

Every caller has to change. That includes the match's load path and per-frame update, the lord timer, and whatever calls FindMapArea or HasScenarioAuthority. Trigger element reading has to accept the match. Includes move from BoundServices.h to MatchServices.h in the scenario and trigger sources. g_pMapScenario stays declared for now. Whether anything still needs it, or the bound accessors, needs a look once the callers are updated.

The tests should pin down four things. First, a write-then-read round trip through the split calls, with the read given the fixture's match. Second, the lord scan through FindLordRecords(match): entries, markers and lordTime as before, and error code 10003 when the records are missing. Third, with lordsOff set on the match's world, no lord records are looked up, the entries still carry ids 13 and 14, and SpawnLords(match, …) creates no object. Fourth, UpdateTriggers(match, …) still drops spent triggers while keeping spawning ones findable. Separately, HasScenarioAuthority should be false for a replay, true offline, and true only for the host when online.